The audio file writer creates its output file exclusively, closes it, and then lets the muxer open the same path again by name. What it finally writes into may therefore not be the file it created. There is also no way to meet a full disk where it really hurts: the existing write hook fails sample writes, but cannot make the muxer's own output run out of room, for example when the closing index does not fit. I want the writer to write only into the file it created. Running out of room at any point, including while finishing, must fail with the disk-full reason. Tests need a way to cap how large the file may grow, so an export that ends this way can be checked to fail and to leave no unreadable file behind.

Today `openForWriting` calls `::open` with `O_CREAT | O_EXCL`, closes the descriptor right away, and then calls `avio_open` on `pathBytes`. The exclusive creation protects whatever was at the path before. The second open by name undoes that: between the two calls the name can point somewhere else, and the muxer would follow it. `close()` flushes `format->pb`, reads `pb->error`, and calls `avio_closep`, falling back to `EIO` if closing fails without an error of its own. The destructor just calls `avio_closep`.

The fix is to keep the descriptor from the exclusive open and give the muxer a custom output through `avio_alloc_context`. Its write and seek callbacks work on that descriptor, so the file is never opened again by name. A small sink struct inside the file holds the fd, the muxer's current position, the largest position written so far (the size), and an optional byte limit. The write callback uses `::pwrite` at the stored position, so it never needs `lseek`. It loops over short writes, retries on `EINTR`, and returns `AVERROR(errno)` on any other failure. The seek callback answers `AVSEEK_SIZE` with the tracked size and masks out `AVSEEK_FORCE`. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any other whence value and any negative target with `EINVAL`. I could keep `avio_open` and add a test-only protocol or hook, but that leaves the reopen in place and still cannot reach the trailer. Owning the I/O solves both problems with one piece of code.

The optional limit is the test seam. When it is set, the room left is the limit minus the position, floored at zero. A write is cut down to that room, and once no room is left the callback returns `AVERROR(ENOSPC)`, so the muxer records it in `pb->error` the way a real full disk would. A write that straddles the limit lands its first part and fails on the next pass through the loop, which is how a disk filling up mid-write behaves. Setting it to none gives the file the disk's room again. The header gets a matching declaration with a comment.

Teardown moves into one `closeOutput()` on `Impl`. It flushes the buffered output, takes `pb->error`, and frees the buffer through `pb->buffer` rather than the original pointer, because avio may have swapped it. It then frees the context and closes the fd, keeping the `close` errno only if nothing failed before it. It returns the first error. `close()` uses its result after `av_write_trailer`, without replacing an earlier failure, and the destructor calls it and ignores the result. If allocating the buffer or the context fails in `openForWriting`, I free the buffer, close the fd through the same function, unlink the path, and report `ENOMEM` with the existing text.

The ordering matters. The trailer is where an index-bearing format like Apple Lossless seeks back and rewrites, so the seek callback must track size separately from position. Otherwise a seek backwards followed by `AVSEEK_SIZE` would give the wrong answer.

The exporter test should first run a normal export to learn the whole file size. Then it caps space at 4096 bytes, so the audio does not fit, and at the whole size minus 16, so only the end does not fit. For each case it expects a failed export, exactly one "failed to write" log line ending in `strerror(ENOSPC)`, a log line saying the unreadable file at that URL was removed, and no file left at the path. Whether the exporter already removes the file on a failed close probably still needs a look.